When a test starts a run with a per-event callback, that callback is connected straight to the worker. When the worker is deleted, the callback and everything it captures are destroyed in the worker's thread, not the main window's. The callback should live with the receiver, be torn down in its thread, and still run on every event.

Right now startOnPage connects the optional onEvent functor directly to TExec::signalEventText, with the Receiver as context and a blocking queued connection. The call itself happens in the receiver's thread. The slot object, though, belongs to the connection, and that connection goes away with the sender. Since the worker dies in its own thread, the functor's captures are released there. That is a cross-thread destruction of state the test owns. I see the same pattern in TDataPrj::releaseRetired's queued lambda, and I'm replacing that with a member-function pointer too.

My fix is to keep the callback in a std::function member on Receiver and call it at the end of the slot that already stores the event. The functor then lives and dies with the receiver. It also runs after the event has been recorded and after any stop signals, so its order relative to the receiver's own bookkeeping is now fixed. An empty onEvent is skipped. A test should check that the callback fires once per event and is destroyed in the receiver's thread.